A run's result carries only the full message-box text. Sometimes the box appends a reason after a line break, and a port name can itself contain line breaks, so callers cannot reliably pull a one-line outcome out of it. When the logger never answers through all repeats, the user also gets no hint about what to check. Wanted: a one-line outcome on every run result, and a hint for the silent-logger case.

Today RunUpdate sets result.sMessage from every Message step and, in the give-up path, from the "Gave up after … repeats" text. Nothing separates the outcome from the reason the box adds. Splitting on the first line break is tempting but wrong, because the port name is user input and may hold line breaks of its own. So I'll add sOutcome to TRunResult. In the give-up lambda it simply equals the message. While walking a notification's steps, I'll remember the text of any Diagnostic step. When the Message step arrives, I strip a trailing "\r\n" plus that diagnostic if the message ends with exactly that; otherwise sOutcome is the whole message. Matching the known suffix, rather than searching for a separator, survives odd port names. An empty diagnostic must not strip a bare "\r\n", so I guard on non-empty.

In the give-up path, when iStatus is Status::NoAnswer, I'll emit a Diagnostic step carrying a new CheckSilentLogger text between the Report and the Message. Whether the sink's consumers expect that action there still needs a look. Tests should pin several things: sOutcome with and without a diagnostic suffix, a port name containing "\r\n", the diagnostic appearing only for NoAnswer, and sOutcome equal to sMessage on give-up.